Reading a version-2 string column is heavier than it needs to be. Each of the four slot lanes is decoded whole into its own temporary array, and then all of them are interleaved one word at a time into a second full-size slot array. Every string column therefore allocates and fills several times its slot data, and a large row group pays for that in memory and time. Slots should instead be produced in bounded pieces straight into their destination, reusing buffers for the whole read. Every check on the lanes must still run before anything is written.

Right now `Layout::read_slots` for version 2 loops over the `kSlotLanes` lanes. For each one it locates the section, checks its plain size against four bytes per slot, opens it, resizes a `std::vector<uint32_t>` to `count` and decodes the lane into it. After all four are decoded, it resizes the caller's `std::vector<StringSlot>` to `count` and fills it with four `store_u32` calls per slot. That means five allocations per string column, sized by the column, each zero-filled on resize and then overwritten. On top of that, a serial per-slot loop touches four separate streams. Version 1 has the same whole-vector shape, even though its slots already sit in the section exactly as they do in memory.

I will split the one call into two stages, because the shared reconstruction template is changing to that contract. `open_slots` does everything that can fail: it locates each lane, checks its size, and opens it as a word stream. When a codec is involved, it decodes into the per-lane `ReadScratch` buffer. The four lanes are open together, so each needs its own scratch. `write_slots` then writes a run of at most `kSlotChunk` slots starting at `first` and cannot fail. For each lane it pulls that run through `read_words` into a stack array of `kWordChunk` words, and the returned pointer may point into the section itself. It interleaves the four lanes into `dst`, and reports rule violations as a count instead of a status. A static_assert that `kSlotChunk <= kWordChunk` keeps the stack arrays large enough for one chunk of every lane. `kSlotLanes` leaves this file for the shared section header so that `ReadScratch` can size its lane buffers. I could keep the materialised vector and only drop the temporary lanes, but then the full slot array would still exist just to be copied again.

The interleave is a 4 x 4 transpose of 32-bit words. Under `__SSE2__` I load four words from each lane with unaligned loads, pair them with `unpacklo/hi_epi32` and then `unpacklo/hi_epi64`, and store 64 bytes, which is four slots. A scalar loop using `load_u32`/`store_u32` handles the tail and any target without SSE2. The loop condition is `n - j >= 4` rather than `j + 4 <= n`, so it cannot wrap. The inputs may be at any alignment because they can point straight into the file image, which is why every access is unaligned. The vector path copies raw bytes, which matches the little-endian helpers on an x86 host. That deserves a comment, and so does the fact that it must stay behind the SSE2 guard.

Because `write_slots` cannot fail, the slot checks that the template applies to each range go through `slot_word_faults`. It receives lane 0, the lengths, and lane 3, the offsets, along with `present`. I expect it to count violations among the present slots so that the caller can turn a nonzero total into an error. I still need to confirm that its rules match what version 1's `slot_rule_faults` checks on whole records.

Several other places change with this. The template header needs the new contract documented. The version-2 header needs the `Slots` struct, and version 1 needs its own equivalents: an `open_plain_bytes` into a records pointer, and a memcpy followed by `slot_rule_faults`. `rebuild_column_in` has to obtain scratch from the context, or else own one, and drive the chunked writes. `n == 0` should fall through both loops cleanly. Where `first` is not a multiple of the chunk size, `read_words` has to handle the offset.

Tests should check that the interleaved output matches a scalar reference for counts of 0 to 9 and for counts that cross chunk boundaries, with lanes at odd alignments, for both plain and codec-compressed lanes. Malformed lane sizes must still be rejected by `open_slots` before any slot is written. Fault counts should agree across the two layouts for equivalent bad lengths or offsets, and slots that are not present should be ignored.